When the web gallery zip is written, helpers compressing pictures stall. Each may keep only one finished copy waiting, so a helper that finishes a small picture sits idle while a large one is still being compressed. Keep every helper busy so the zip is written faster.

In WriteGalleryZip the prefetch pipeline compresses each image with TZipArchiveWriter::CompressFile on Prefetch.threads helpers. The options passed are only the thread count and an empty start hook. The pipeline's capacity_ is one finished item per helper beyond the one the job is taking. Pictures differ a lot in size. A helper that finishes a small copy quickly can fill the capacity and then stop, while the job is still waiting on a large one. There is no way to ask for more room except by adding threads, and that would not address the uneven sizes.

The pipeline now has an ahead option, where 0 means one per helper. For the zip I pass 4 * Prefetch.threads. Compressed copies are small next to decoded pictures, so letting several wait costs little memory. Decoding paths should probably keep the default. The start hook still counts pictures, not entries. A test should check that, with ahead set, items started never go past taken + ahead. It should also check that helpers do reach that limit and that every item is started.